One desktop broker serves every X display of a user. When a process looks up a window that belongs to another process, it cannot tell which display that window is shown on, and the window may be on a different display than its own. Processes need to be able to ask the desktop which display, if any, a found window's owning process uses, or learn that no process owns that window.

The desktop table keeps a tConnection for each client, with processId, base and a greeted flag, plus an owners_ map from hwnd to connection. It already answers queries like GetWindowClass by replying to the asker's connection. Nothing records which display a client presents on. So I give tConnection a display string, empty meaning headless. The client reports it right after the welcome and again when it rejoins. The table's handler is the only one that takes a mutable tConnection, because it writes that field. Storing the display per connection rather than per window fits the fact that all of a process's windows share one presenter.

The lookup goes through owners_ and then connections_, and either step can miss. For a stale hwnd, or an owner whose connection is gone, the reply is known=0 so the caller can tell "no owner" apart from "owner is headless". Tests should cover three cases: an owned window on a named display, an owned window with an empty display and known=1, and an unknown hwnd with known=0. The echoed id must match the request.